The struct that describes one requested plug-in layer (its channel mask, program and extra settings) is called `LayerSpec`. That name doesn't make clear it holds what the user asked for on the command line, as opposed to the live `Layer` built from it. Rename it so the distinction is obvious wherever both appear. The behaviour of layer parsing and rendering must not change.

Today `LayerSpec` carries `channelMask`, `program` and `settings` straight out of `--layer` and `--set` parsing. `RenderOptions::effectiveLayers()` returns either the given list, with an empty `program` filled in from the shared one, or a single all-channel entry. `prepareLayer` then takes one of these and fills in a `Layer` that owns the plug-in instance. With names like `spec` sitting next to `layer`, it's easy to lose track of which one is the parsed input and which is the running instance. Calling the struct `LayerRequest` and the variables `request` says plainly that it is user input.

This is a pure rename. It covers the struct declaration, the `layers` member, the `effectiveLayers()` declaration and definition, the `--layer` branch in `parseRenderOptions`, `prepareLayer`'s parameter and its uses, the loop in `run`, and the test that names the type. I'm not keeping an alias, so any other references the compiler finds also need updating. The existing tests on channel masks and program fallback already pin down the behaviour, so no new test is needed.